Two benchmark files each carry their own copy of the same code that builds a 256x256 pseudo-random texture, differing only in the starting seed. That duplication should go. Benchmarks need one shared way to get such a texture from a seed, with the texel values each benchmark sees today left unchanged, so results stay comparable.

Right now the plasma benchmark and the ray-grid benchmark each define a local benchTexture(). Each allocates 256*256 uint32_t texels and fills them from a linear congruential sequence: seed = seed * 1664525 + 1013904223, keeping the top 24 bits (>> 8). The only difference is the seed, 7 in one file and 11 in the other. Any new benchmark that wants a noise texture would copy this a third time. The common bench header already holds shared helpers such as setNsPerPixel and setMpixPerSecond, so an inline helper that takes the seed fits there.

I am keeping each local benchTexture() as a one-line wrapper instead of editing every call site. That keeps the call sites stable and leaves the seed choice inside each file. The new helper needs the header to include <cstdint> and <vector>. The recurrence and the shift must stay exactly as they are, or the textures and therefore the timings would change. A cheap check is that the helper returns 65536 elements and that the first few values for seeds 7 and 11 match what the old loops produced.